When the GPS button in the menu is pressed, the GPS window should open in front and take input while the menu stays open behind it. Today the open menu blocks input to every other window, so the GPS screen cannot be used until the menu closes. Without a window manager, the new window may also fail to become active. The GPS window should come to the front and stay usable. Stray taps on the menu's logo or panel must still do nothing. A GPS window left open must close when the program ends.

The menu is a Dialog, and Dialog::setUp calls setModal(true), which makes it application-modal. The GPS screen is a separate top-level Window, not a modal screen. So while the menu is up, it can open but gets no input. I will set the modality from the owner instead. A Dialog with a parentWidget becomes Qt::WindowModal, which blocks only its owner chain. One with no owner stays Qt::ApplicationModal, so a dialog with no owner behaves as before. The GPS window is probably owned by the main window rather than the menu, so it is outside that chain and keeps taking input.

The second problem is activation. With no window manager, the activateWindow() call in Window::showWindow can be lost because the window is not yet mapped. I will add a single short timer that asks again, but only if the window is still visible and not yet active. I prefer this to looping or forcing focus elsewhere.

Loosening modality makes me want tests on both sides. In CaptionsHiddenSlotsAndStrip, I will click the logo picture and the disabled panel. The menu dialog must remain QApplication::activeModalWidget() and appl->lCerrar must stay false. A new test will click button(2) and expect the click to return at once. It then looks for a visible top-level window titled "Zentrav GPS" and waits for it to become active. The menu must still be visible afterwards. The test will also open a second GPS window, hold it in a QPointer, then tear down the menu and the main window and expect it to become null. That pins down that the main window owns it and deletes it at shutdown.